Each TR 101 290 health check already comes with a number, a name and a JSON key. Which priority it belongs to is not recorded anywhere. Today the priority can only be guessed from the leading digit of the number string. Priority 3 checks, which depend on the stream's service information standard, are about to join the first two groups. Anything that groups, reports or filters results by priority needs a reliable per-check value of 1, 2 or 3.

The metadata table kCheckInfo lists one HealthCheckInfo per HealthCheck, priority 1 and then priority 2, in TR 101 290 order. Each entry carries only the number string (like "1.1" or "2.3a"), the display name and the JSON key. Code that wants a check's priority would have to parse the first character of the number. That is fragile and hides the grouping. Priority 3 is now on its way: the header is gaining a SiStandard setting that decides whether the DVB or ATSC priority 3 checks apply. Selection and reporting by priority are therefore becoming real needs. I'm adding an int priority field to HealthCheckInfo and filling it in explicitly for every row. That keeps the table as the single place a new check is described, which is what the comment above it promises.

Deriving the value from the number string at runtime is the alternative. I'd rather state it as data, because existing numbering like the lettered "2.3a"/"2.3b" shows the strings aren't strictly numeric. The six 1.x rows get 1 and the seven 2.x rows get 2. Since the table is aggregate-initialised, a missing priority would silently become 0. A test should walk every HealthCheck through GetHealthCheckInfo and assert the priority is 1, 2 or 3 and matches the number's prefix. Callers that group results probably still need a look.